The tests that need a mount are hard to follow and fragile. The helper that makes a folder read-only is named as if it changed permissions, but the skip messages show it really makes a read-only bind mount. The disk-full JPEG test checks for root itself, shells out to mount and umount a small tmpfs, and unmounts only if it reaches its last line. I want the name to say what the helper does, and I want mounts that tests create to be set up and taken down in one shared, consistent way. That way a failed test never leaves a mount behind.

In this file, four tests build a ReadOnlyFolder over a folder and skip with "cannot make a read-only bind mount here" when Ok() is false. The folders are the shelf holding a temp folder, the destination, a shared temp folder and the source card. Several other test files use the same helper the same way. The mechanism is a bind mount, not a permission change. That probably matters because a root test run ignores mode bits, which is why a mount is used. The name ReadOnlyFolder hides this. A reader could think it just chmods the folder, and could then wonder why the tests skip without mount rights.

I'll rename it to ReadOnlyBind everywhere it is used, and put it with the other mount helpers that tests include from common/mounts.h. The JPEG disk-full test shows the same need for a mount. Today it checks geteuid() itself, runs "mount -t tmpfs -o size=64k" through std::system, and calls umount as its last statement. If an exception or early return comes before that line, the tmpfs stays mounted inside the temp directory, and cleaning up that directory then probably fails. I'll give it a scoped SmallTmpfs object with the same Ok()-then-skip shape, so its destructor does the unmount. I'm choosing a scoped object over fixing up the system() calls in place because every mount then follows one pattern, and the root check lives in the helper's success test, not in each test.

Destruction order matters here. The tmpfs is declared after the TempDir, so it is unmounted before the directory is removed. Each caller keeps its existing skip path when Ok() is false, and the one caller that asserts Ok() on a second bind keeps doing so. Every file that uses the old name has to change in the same step, or the build breaks. The existing tests already pin the behaviour. What to check afterwards is that they still pass or skip as before, and that no mount is left behind after a run.